The runs that ask for a window while DISPLAY names no running X server are only checked in the window end-to-end suite, which starts an X server of its own. They belong with the other no-display runs in the kernel end-to-end tests. There they should be checked for status 4 and the exact error text, and they should not depend on whatever DISPLAY the person running the tests has set.

The kernel test WindowWithoutDisplayEndsWithStatus4 runs three cases: "-de d", "-de d,:77" and "-de w". Each must end with status 4 and stderr equal to the gopen_ws message followed by "GPH_begin: Error opening workstation". It never sets DISPLAY, so it probably inherits whatever env_ holds. That means the bare "d" case depends on the outside environment. The ":97" case, DISPLAY set but nothing listening, is checked only by the window suite's NoDisplay test, and that test needs its own X server. I plan to drop NoDisplay from the window suite and cover that case here.

I'll give each row of the table a display value and write it into env_["DISPLAY"] before every run. The loop reuses env_, so a value left over from one row would leak into the next. Each row therefore sets DISPLAY, the empty rows included. The new row is "-de d" with ":97", and it expects "gopen_ws: unable to connect to display". This test only pins the status and the exact message. The window suite's extra checks, no core file and a PostScript run still working without a display, are not carried over here, and I still need to decide whether they are worth keeping somewhere.